CRC-32 computation is scattered across the code base. The ZIP fragment check, the ZIP walker, the PNG carver and the partition-table reader each call zlib's crc32 directly, with their own casts and, in places, their own chunking for buffers larger than zlib's uInt length. The same checksum should come from one shared place, so large buffers are handled the same way everywhere.

In ZipFragmentCheck::data() I update the running s.crc twice. Once is over stored bytes taken from file_, and once is over scratch_ after each inflate call. Both call zlib's crc32 with a static_cast<uInt> length and cast the result back to std::uint32_t. The stored path gets its length from end - s.pos, an int64 difference, so nothing here splits a large span before narrowing it to uInt. Other files already work around this in their own ways. The walker has crcOf, which feeds pieces of 1u << 30, and the partition table has its own crc32Of. The PNG carver's chunkCrc narrows with no split at all.

I want one running-update helper that takes a Bytes span, plus a one-shot helper, both from a shared crc32 header, and I am including that header here. Both call sites in this file then become crc32Update over a Bytes view. The stored path already builds that view for markupCheck, and the inflate path can wrap scratch_.data() with out. The local helpers elsewhere go away in favour of the shared ones. The helper needs to chunk internally. A test should pin down that a zero-length update leaves the value unchanged. It should also check that updating in several pieces gives the same result as a single call, and that known vectors come out right.